When the config is reloaded, the running portal service never learns about a changed lockdown section or a changed theme section. Applications that ask the portal for lockdown flags or appearance settings keep getting stale values until restart. A reload should reach them live.

Today adopt_the_rest_of_the_config handles a changed lockdown by calling not_yet_taken_up("lockdown") and rekeying the lock when pam_service changes. A changed theme only rethemes the tray and notifications with the new icon theme. The portal thread holds its own lockdown and appearance state from when it started, so nothing updates it after a reload. The Told variant can now carry a Lockdown notice and an Appearance notice, and the portal thread's handler turns these into the Lockdown object's reloaded call and the Settings changed signal. On the compositor side I only need to send them through hub->portals.tell. Sending never blocks, and once the portal thread is gone a notice is dropped, so sending unconditionally is fine.

For the theme, I build the appearance with portals::settings::Appearance::from(*changed.theme) so the conversion stays in one place and doesn't leak portal details here. The scheme stays on its existing take_up_the_theme path. I leave the not_yet_taken_up call for lockdown in place, since other consumers may still ignore it; that needs a look. A test should reload a config that changes lockdown and then theme, and check that the portal thread receives exactly one notice each, carrying the new values.